Several lines in the schema setup and its tests run past the project's column limit and are wrapped unevenly. They should be reflowed to the configured formatter width so the formatter check passes and diffs stay readable. Behaviour must not change.

In apply_schema, the statement that builds the ALTER TABLE string and the early-return check after executing create_runs_parent_index both run past the line width the formatter expects. The tests for the publish flow and the harness schema have the same problem in long SQL literals, function signatures and loop headers. This is purely a layout issue. The loop still skips a column that runs_has_column reports as present, adds a missing one with ALTER TABLE, and returns the first SqlError it meets.

I am letting the formatter decide where lines break rather than hand-editing, so the result stays stable when it runs again. When a long SQL literal is split, I have to check that every piece keeps its spaces at the joins, for example "DEFAULT " followed by "1, ". Otherwise the column types change. The existing tests should keep passing unchanged, since they already pin down the migrated column order and the parent index.